Store Dark and Store Reference misbehave when the frame source is unstable. If the source changes mid-collection (a picture is opened, or a camera is connected, unplugged or disconnected), averaging just carries on, so the stored dark or reference can mix frames from two sources. If no frames arrive at all (spectrum frozen, no source, a silent camera, the strip outside the frame), the command sits at "waiting for frames" forever. A change of source should stop the collection and say that nothing was stored. When no frames can arrive, the command should be refused at once with the reason. These status messages must stay visible after the menu closes.

Today Start sets target_, resets the averager and geometry, and writes the waiting text to the status bar. The collection only stops when the strip or frame size changes. A new source with the same size goes unnoticed. Start never checks that frames will come at all, so a frozen spectrum or an absent camera leaves it waiting with no feedback.

I'll give the menu a SourceChanged entry point that the camera window calls from Connect, Disconnect and whatever ends the picture. In Connect I'll call it from a scope guard so it runs last on every path. Start then asks whyNoFrames first and refuses with the reason when the answer is non-empty. whyNoFrames is a std::function so a test can inject an answer. The default checks freeze, the export refusal, a missing camera window, and the window's own WhyNoFrames, which flags no MVid1 or more than 3000 ms since the last frame. Setting geometry_ alone would not catch a same-size source, so a separate signal is needed.

One change of source can be reported twice, because opening a picture over a camera disconnects it first. I keep stoppedText_ until the event loop turns, so a second report while idle repeats the stop text rather than losing it. A menu clears the status bar as it closes. ShowLasting re-shows the text on a zero-delay timer if the bar is empty then. Tests should pin down: refusal naming the reason with target_ left at None; a stop mid-collection storing nothing; the repeated report keeping the stop message; and a normal start when whyNoFrames returns empty.